The helper that reads a four-digit lower-case hex ID after a prefix in a path has a comment saying it reads the digits after the first occurrence of the prefix. In fact it skips occurrences not followed by valid digits and uses a later one. Its loop also folds non-hex characters into the running value before throwing that value away, which makes the code hard to trust. Results must stay exactly the same. The comment should describe the real behaviour, and the digit parsing should be easy to check.

Today `IdAfter` walks every occurrence of `prefix` in `path` and takes up to four characters after each one. If fewer than four remain, it returns nullopt. That is fine, because any later occurrence sits further right and would have even fewer characters. Otherwise it runs all four characters through the same arithmetic, including ones that are not hex digits, where `c - 'a' + 10` can go negative before the cast. A `hex` flag then decides whether to return the value or move to the next occurrence. The results look right, but the value is computed from junk, and the comment says "the first prefix" when the code really returns the first occurrence that has valid digits after it.

I plan to stop at the first character that is not `0-9` or `a-f` and count how many digits were accepted. I return only when that count is 4. This also covers the short tail, so the separate size check can go. The behaviour should not change. Tests should cover: an early occurrence followed by a non-hex character, with a later valid occurrence that gets returned; upper-case digits being rejected; a prefix too close to the end giving nullopt; and a plain valid value being parsed correctly.